The startup-mode code and its tests do not follow the project's formatting style. In CPortico_PxApp::Run, the case labels of the switch on the mode switch sit at the same depth as the switch itself instead of one level in. Several long calls and initializers wrap at points the formatter would not choose, and some test tables pack many entries onto one line. This breaks formatting checks and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour for any command line.

Run classifies the raw line with ClassifyModeSwitch and handles four cases. An update hand-off is tried only when the line is longer than two characters; if it returns, the failed hand-off falls through. The uninstall confirmation needs PrepareGui and returns kExitNoDisplay if that fails. The uninstall proper runs without a display. For None, and for any case that breaks, control goes on to RunGameHostParse. The logic is correct, but the case labels are flush with the switch, which the formatter probably rejects because it indents case labels one level. RunGameHostParse also splits its debug string at a different point than the formatter would.

The fix is formatting only. I indent every case label and its body one level, keep the comments about "-d" alone and about the failed hand-off exactly where they are, and rewrap the game-host DebugOutput call so the std::to_string(args.frameWnd) piece moves onto the first line and " gameurl=" starts the continuation. I could hand-edit only the lines a reviewer would notice, but running the formatter over the whole file and its neighbours is the only way the formatting check stays clean. So I accept a larger change that is purely whitespace. No token moves and no control flow changes. The break after the hand-off block and the break on None remain, so the fall-through to the game-host parse behaves as before.

The test files get the same treatment. The long StartupModeTest row and the ApplicationTest hand-off row are wrapped. The DecimalTextTest table, which was hand-aligned into columns, becomes one entry per line. In the process test, the shell command in ModeLine and the long EXPECT_EQ for "uninstall confirmation" are rewrapped. The values in every table must stay exactly as they are: the expected URLs with embedded blanks, the INT32 limits, and the log text "game host, frameWnd=-7 gameurl=http://h/a b". Joining the string literals differently must not change the concatenated text.

No new test is needed, because behaviour does not change. The existing suites already pin down the important points. The process test checks the exact "startup mode:" debug text. The application test checks that "-d" alone goes to the launcher and that a failed hand-off reaches the game host with exit code 3. Both should still pass unchanged. It would be worth confirming that the formatter is idempotent on these files, so that a second run produces no further changes.